Saving a VideoBuffer as PNG always writes an RGBA file, even when every pixel is fully opaque. The alpha channel is dead weight there: the file is bigger and slower to write. An opaque picture should be saved as an RGB PNG instead.

Right now VideoBuffer::Save passes format, file, width and height to ImageFiles::OpenBandWriter with no way to ask for an opaque PNG, so every PNG comes out as RGBA. OpenBandWriter is gaining an `opaque` flag that drops the alpha channel. In that mode, a band holding a non-opaque pixel fails the write and Transparent() reports it. The export path handles that failure by rewinding the file and starting over. That cost makes sense there, because it only samples the picture to guess whether it is opaque.

Save can do better because the whole buffer is already in memory. I can scan every pixel up front with std::all_of over the 32-bit words, checking that the top byte is 0xFF. The count has to be width times height, computed as std::int64_t so it does not overflow. The scan then settles the question exactly and no retry loop is needed. The scan only runs for kPng, so BMP and TIFF output is unchanged. The header comment on Save needs updating to say RGB when every pixel is opaque. A test should save an all-opaque buffer and check that the PNG has colour type RGB. It should also save a buffer with one translucent pixel and check that the PNG stays RGBA and the pixels round-trip intact.